The task code keeps its own private 3D point-distance helper, used by the crowding check and the task-area test. Other unit code needs the same measure, and keeping a separate copy in each file invites drift. One shared point-distance function should serve everyone, and the task code's behaviour must stay exactly the same.

Right now the task file defines a `Distance` helper in its anonymous namespace: the Euclidean length between two `TVector`s over x, y and z. `IsCrowded` uses it against `TASK_START_SPACING`, and `TTask::IsInArea` uses it against the area radius plus margin. The unit code is gaining a point-distance declaration in its header, next to the unit constants, with the same dx/dy/dz square-root body in its source. So this file's copy becomes a duplicate. I'll delete it and call `PointDistance` instead.

I'm keeping the body identical rather than going through something like `TVector::Subtract(...).Length()`. That way the 3D result is certainly unchanged, and the strict `<` in `IsCrowded` and the `<=` in `IsInArea` compare the same values as before. I should check that the task file already includes the unit header. It uses `TAICommonUnit`, so it probably does. A test should pin two things: a unit exactly at radius plus margin still counts as inside, and a unit exactly at the spacing distance does not count as crowding.